The service-notification test checks READY, WATCHDOG and STOPPING datagrams even though the service loop tests already cover those states. The duplication makes the suite slower and harder to maintain. Keep only what this test alone proves, and point readers to where the rest is covered.

Right now the ServiceEnv test sets NOTIFY_SOCKET and walks every state in turn: dwServiceReady, dwServiceWatchdog, dwServiceReloading and dwServiceStopping. Each time it expects the matching datagram from manager.next. No comment in the test names ServiceLoopTest as the place that covers these states. The managed-process tests in another file also expect READY=1 and WATCHDOG=1 from a real anchor, and they call reload and stop. That means the plain READY, WATCHDOG and STOPPING checks here probably repeat coverage found elsewhere. I'm consolidating related tests across the suite to cut overlap.

What only this test pins down still matters. Without the variable, dwServiceReady sends nothing and returns no error. The RELOADING message carries RELOADING=1 followed by MONOTONIC_USEC with a value above zero. A socket path that is gone or is not a socket must come back as an error. So I keep those three parts and drop the other three exchanges. I add a one-line comment pointing to ServiceLoopTest for the remaining states, so nobody mistakes the gap for missing coverage.